The command-line runner has no way to produce the extreme-values table that the window offers. In the window, a user can copy that table to the clipboard as tab-separated text, or print it. Neither output is reachable from the command line, so scripted runs and tests cannot check the table or keep it. I want two new options. `--valores` should write the tab-separated table to standard output, matching the clipboard copy. `--imprimir-valores ARCHIVO.pdf` should save the table as a PDF laid out the way it prints. In both, the columns should follow the target whenever the last launch had one, just as the window does.

Right now `ejecutar` builds the standard-output text from `o.salidas`, which covers the summary, the log line, and the two experiment tables. If nothing is asked for, and there is no scene/tya file and no graph image, it falls back to the summary. `leer_opciones` knows nothing about the extreme-values report. The report's logic probably sits with the window today. The new shared report module exposes `texto_copia_informe`, `columnas_impresas` and `valores_extremos`, so both the window and the command line can draw from one definition instead of duplicating column positions.

For the text output I add `Salida::Valores` to the enum and handle it in the switch by appending `texto_copia_informe(st, blanco)`. This output uses `forma_copia` and CRLF line ends, exactly like the clipboard, so it does not take the local decimal separator. The PDF is different. It is a side effect like the graph images, not a piece of standard output, so it goes in a new `Opciones::pdf_valores` string and not in `salidas`. I build the printed layout with `tabla_impresa(st, blanco, sep)`. It is probably defined alongside the print helpers that are now included, and I still need to check its signature. Then I hand it to `escribir_pdf` with `pagina_predeterminada()` and a painter callback that calls `dibujar_texto`. A write failure reports through `decir(errores, error)` and returns `kSalidaEscritura`, matching how other file outputs fail.

The target decision has to mirror the window. The window picks its layout from whether the current launch has a target. Here I take `lanzamientos.last().blanco`, and I guard against an empty list so a `--leer` run with no launches gives the no-target layout. I compute `blanco` once, before both uses. I also move `sep` up, since the PDF needs it before the output loop.

The default-summary rule needs one more condition. A run that asks only for `--imprimir-valores` should not also dump the summary on stdout, just as a graph-only run doesn't. So the condition gains `o.pdf_valores.isEmpty()`. The help text gets both options. The order of the stdout pieces still follows the order the user asked for them. For the PDF, the only thing that matters is that it is written before the stdout text.

Tests should pin several things. `--valores` output must equal what the window's copy button puts on the clipboard, for both the ten-column no-target header and the eleven-column target header. Its row count must be clamped by `NExp`. `--imprimir-valores` alone must produce a PDF and empty stdout. An unwritable PDF path must give `kSalidaEscritura` with a message on the error stream. Finally, an option missing its file argument must be rejected by `siguiente`.